Two things in Save As need fixing. After a whole copy is saved as RF64, the success box says how many bytes of the recording were kept, but the number is too large. It includes the 44 reserved header bytes, so it does not match the data size a reader finds in the file's data chunk. The box should give exactly that data size.

Also, when the system's save dialog refuses a path too long for its buffer, the user should be told the path is too long. The dialog should then come back with the proposed name, not end the command silently.

The success box for a whole copy is built inline in SaveAsCommand. When CopyKeepsWhole is set, it formats SourceFile.wholeLength with GroupDigits and shows IDS_CREATED_WHOLE. That figure includes the HeaderRegionSize reserved at the front of the source, so it never matches the ds64 data size that BuildRf64Header writes. The oversize test pins 4 296 015 916. The number a reader would see is 44 less, 4 296 015 872. The file size is not the right figure either, because it adds the header and the 0 to 3 bytes the rounding may drop. The honest number is the data region.

The fix is to report SourceFile.wholeLength minus HeaderRegionSize. This assumes wholeLength is already the block-aligned length, which the expected figures suggest. For a 4 GiB plus 1 byte source, the ds64 field must come out as 4294967252, and wholeLength minus 44 must equal it. I could instead have the box parse the header it just wrote, or repeat the rounding. Subtracting the header region is enough as long as wholeLength is the rounded whole length. The test compares against the header bytes directly, so any mismatch between the two will show up.

To test this without writing more than 4 GiB, I'll pull the box into its own function, ReportCopyCreated. SaveAsCommand calls it after PutCopyInPlace. The test can call it directly once CopyTargetPath and CopyKeepsWhole are set, so it needs a declaration the tests can reach. The plan is: open a 0x100000001-byte source, build the RF64 header, read ds64's data size little-endian at offset 28, and check it is 4294967252. Then call ReportCopyCreated and expect the text "all 4 294 967 252 bytes" with MB_ICONINFORMATION. Resetting CopyKeepsWhole afterwards keeps other tests clean. The long oversize test only needs its expected figure corrected. It runs only under SALVORIN_LONG_TESTS.

The second part is the file dialog failing with FNERR_BUFFERTOOSMALL. Open and Save As should handle it the same way. The user sees an exclamation box, owned by the main dialog, with the text "The path is too long: at most 259 bytes.\nChoose a shorter name or folder.", and the dialog comes back. Any other failure, such as CDERR_DIALOGFAILURE, still ends the command as Cancel does. For Save As I'll inject the fault on the first GetSaveFileNameA call. The test scripts two OKs, expects two boxes with the too-long text first, and expects GetSaveFileNameA to be called twice before the save succeeds.

There is a subtler case, which only the Windows build can reach. When the system dialog fails this way, it writes the buffer size it needed over the start of the file buffer. If the buffer is reused as is, the dialog comes back showing garbage instead of the proposed name. So the proposal has to be rebuilt before reopening. The Windows-only test chooses a 304-character name first, then a valid target. It checks that the second dialog shows the proposed cap2.wav whole, and that the save completes. The Qt dialog refuses such names itself and stays up, so that block is conditional.

The other callers need the same treatment. The open command gets the matching retry, and its test checks that the filter index chosen (2) survives the retry. It also checks that an unrelated failure leaves the current file open and shows no box. I'll make sure both dialogs share the message, so the text and the MB_ICONEXCLAMATION type stay identical.